Today the mouse wheel over a document window does not zoom, and scrolling does not behave as users expect from an image editor. Ctrl plus the wheel should step the document's zoom to the next entry of the zoom list, up or down, and keep the image point under the mouse pointer where it is. The plain wheel should scroll vertically and Shift plus the wheel horizontally. This makes it quicker to look closely at a spot in the image without hunting for it again after every zoom change.

The scroll box around the image view is a QScrollArea subclass that offers SetScrollPos and the scroll position getters. Wheel events currently fall through to the default QScrollArea handling, so nothing zooms. Zoom itself belongs to the frame and its zoom combo box, not to the scroll box. So the box only reports a step through a callback, OnZoomStep(direction), which the child window wires to the host's StepZoom. That keeps the zoom list and the combo box as the one source of truth. StepZoom picks the next list entry above or below the current zoom and then runs CBZoomChange.

In wheelEvent, Ctrl collects angleDelta into a FZoomWheel counter, falling back to x when y is zero. It issues one step per full 120 units, so high-resolution touchpads that send small deltas still add up to whole notches. To keep the point under the mouse fixed, I take the point in control coordinates as the viewport position minus FView->pos(). I scale it to unzoomed image units by 100/oldZoom, call the callback, and read the new zoom. If the zoom did not change, for example at the end of the list, I leave the scroll position alone. Otherwise I scroll so that the point scaled by newZoom/100 lands under the cursor again. Without Ctrl, Shift or a pure horizontal delta scrolls the horizontal bar, and anything else scrolls the vertical bar. The amount is delta times QApplication::wheelScrollLines() times singleStep, divided by 120. Some platforms already turn Shift into a horizontal delta, and the y==0 check covers that case.

A test should pin down several things. Ctrl with one notch moves one list entry. Two half-notches together give one step. No step happens beyond the last entry. The image point under the cursor stays put within rounding. Shift scrolls horizontally.